The release tool can sign and publish a Linux installer, but it cannot make one. Whoever releases has to build the self-extracting ".run" file by some other means, and the end-to-end update test cannot install the shell the way a user does. Because of that, the test never exercises a real installed copy. The release tool should be able to produce the Linux installer for a given vellumtide-talk program, optionally for a stated version, and write it into a chosen folder. The file should be named so that it can go straight into publishing, and its usage text should explain this.

Today the tool's main only handles signing. It accepts --installer, --secret-key, --version, --ring and --out, and prints usage_text for --help or -h. Nothing in it produces the installer itself. A .run file has to come from somewhere else, which leaves a gap in the release flow. It also leaves the update end-to-end test without a way to put an "installed" shell into the test's home folder, and the shell needs an installed copy before it will replace itself.

I'll add a separate mode selected by --make-installer as the very first argument. main turns argv into a vector of string_view, and if the first one is --make-installer it passes the rest as a span to make_installer_main. I'm not folding it into the existing Options parser because that parser is built around the signing flags. Mixing two unrelated sets of required options would make the validation confusing, and the mode keeps its own small grammar: --program, --out and an optional --version that defaults to config::version. The parser walks the arguments in pairs. A trailing flag with no value gets "needs a value", an unfamiliar flag gets "unknown option", and a missing --program or --out gets a combined message. Each of these returns 2, matching the usage-error convention. The actual work goes to make_installer from installer_package.hpp, and a failure is routed through the existing refuse. On success the tool prints the path it made, so scripts and the test can pick it up.

The usage text needs to document the new mode, including the output name "VellumtideTalk_<version>" followed by config::installer_file_suffix. Because that suffix is a constant, usage_text can't remain a constexpr string_view built from a single raw literal. I'll turn it into a const std::string put together from raw literals around std::string(config::installer_file_suffix). That way the help text always matches the name make_installer really produces.

Some edge cases. The mode only applies when --make-installer comes first. Placed anywhere else, it falls through to the normal parser, which will probably reject it as unknown. A flag repeated within the mode simply overrides the earlier value. The version string isn't checked here, so whether make_installer validates it still needs a look. Separately, the PNG encoding that tray_icon_png used to do inline is moving into a shared png_image helper, probably so the installer package can encode the icon with the same code.

For testing, the e2e update test should call the tool with --make-installer, --program set to the shell executable and --out set to a folder under the home directory. It should then run the resulting "VellumtideTalk_<version><suffix>" with /bin/sh and --no-start, and start the shell from data/<identifier>/program/current. That pins down the file name, the exit code of 0, and the fact that the installed copy is the one that stages the update and replaces itself, while the build-tree copy stages it but does not replace itself.